The encoder only writes video, so recordings come out silent even when music goes with them. The output file should be able to carry other streams, such as the music, next to the video, with their packets interleaved properly so players keep audio and picture in sync.

Right now AvEncoder's constructor creates the one video stream, copies the codec's time_base and framerate onto it, then opens the io and probably writes the header. After that, the only way anything reaches the muxer is through Encode. An extra stream has to exist on format_ before the header goes out, and a caller has no hook there. So I'm adding an optional AddStreams callback to EncoderSettings that receives the AVFormatContext right after the video stream is set up and before OpenIo. The caller handles how to describe the music stream, whether that's a remux copy of codec parameters or something else, and the encoder stays generic.

To feed those streams I'm adding a public WritePacket. It goes through av_interleaved_write_frame, so the muxer interleaves the packets with the video by timestamp, and it checks both the return value and pb->error through FailIo. That is probably the same check the video path does. The packet's times must already be in its own stream's time base, and the header comment needs to say so. A test should mux a short audio stream alongside frames and confirm that both streams end up in the finished file. It should also check that leaving AddStreams empty still gives a video-only file.